When a disk fills or a file limit is hit during a run, a failed write to an output file is at most quietly noted on that file while the run carries on. It can even keep prompting for more calculations and finish as if it had succeeded. The run should instead stop at the first write that fails, as a fatal stop that names the file and the cause, so that no result is lost unnoticed.

Today a failed write is at most flagged on the file. In OPENLOG, for example, the held log text goes out with a bare fwrite that sets LOGFILE.writeerror on a short write, and nothing acts on that until the close reports it. The run keeps going, keeps asking questions, and can say "all done". I want one path for every write and flush to a run file: WRITEFILE and FLUSHFILE, declared in this header. WRITEFILE keeps the text for a held file too. The first failure ends the run through the fatal-stop path. Patching each fwrite site separately would leave gaps. OPENLOG and every other direct write need moving onto these.

The trap is recursion. Stopping writes to the files, and those writes can fail again. So I add a STOPPING flag that ERROREXIT sets and RESETIO clears. While it is set, a failed write only marks its file for the close to report, and no second stop begins. IOCLEANUP should flush through the checked path when the run is not stopping, so that a file cut short at the end also fails properly. A test should cap the file size, run a script, and check four things: exit status 1, a "run bombed in writefile" line naming the file, no further prompts or "all done", and the same message still reaching a summary file that had room.